The end-to-end tests for the touch recognition settings tool cannot drive it the way a person does. The shared tool test helpers can type keys and read pixels, but they cannot move the pointer, press the mouse button, or tell where a window sits on screen. The recording IPC server can send only 4-byte text advises, and a test cannot see a request at the moment it arrives. Tests should be able to drag the dialog's slider, draw in its test area, send arbitrary advise payloads, and observe requests as they come in.

The helper file holds a FakeServer that records each StartAdvise/StopAdvise as a "start …" or "stop …" line. It answers those requests and can push an advise, but Advise always encodes a 4-byte payload from text. Screen wraps an Xlib display and already uses XTest for Key and XSync for Sync. It has nothing for pointer motion, buttons or window placement. The new settings tool test finds the dialog's slider and white test area from screen pixels, so it needs the dialog's origin in root coordinates, and it needs to move and press the pointer inside it.

For Screen I am adding MoveTo, which uses XTestFakeMotionEvent on the default screen, and Button, which presses or releases button 1. Both call XSync so the event is flushed before the test reads pixels again. Geometry takes its size from XGetWindowAttributes. For the position I use XTranslateCoordinates of (0,0) to the root window, not the attributes' x and y, because those are relative to the parent and a window manager may reparent the window. Geometry returns false if either call fails.

On the server side, AdviseBytes sends the payload bytes exactly, at their real size. It takes the same lock and checks for a client and an item the way Advise does. The onRequest hook is a std::function in Options, so the header needs <functional>. Loop calls it with the line it has just recorded, before the silent check and before the answer goes out, so a test can check what the tool had written by then. The hook runs on the server thread with m_mutex held, so a callback must not call back into locking server methods. Tests should confirm that dragging the slider produces the expected driver settings and that raw payloads reach the tool unchanged.